The desktop interface carries its text as plain std::string values, and the encoding is marked only by a naming habit: textGbk, captionGbk, tipGbk, titleUtf8, nameUtf8. Nothing stops a caller from passing UTF-8 where GBK is expected, or the other way round. The shells convert between the two by hand, so a mix-up compiles cleanly and only shows as garbled text on screen. I want the encoding of every string that crosses this interface to be part of its type, so that such mistakes fail to compile. The shells, the headless test platform and the listener callbacks must all follow the same rule.

Today this header is the one boundary between the run time and a native desktop, and all of its text is bare std::string, with one std::string_view for control names. Which encoding a string holds lives only in the name. MessageBoxRequest has textGbk and captionGbk, WindowSpec has captionGbk beside titleUtf8, and the combo and tray calls take textGbk and tipGbk. ShellRequest's file, parameters and directory have no marker at all. The Qt shell has a fromGbk helper that calls gbkToUtf8 on a std::string. If a caller passes a UTF-8 string into one of the GBK slots, the compiler accepts it.

The fix is to give the two encodings distinct types and use them throughout the interface. platform/text.h provides GbkText and Utf8Text. I include it here and drop <string> and <string_view>, since this header then names neither. Each field and parameter takes the matching type. The suffix then says nothing the type does not already say, so the names shrink to text, caption, title, tip and name. The comments change to match. The createControl comment no longer points at nameUtf8, and the tray comment says "the tip" but keeps the limit of at most 63 bytes, which is still a byte count of the GBK form. The ShellRequest fields become GbkText. That matches what the shells already do with them, but the Windows shell's shellExecute is worth a check to confirm it treats them as GBK.

I considered keeping std::string and adding asserts or converting at the call site, but that only moves the check to run time. A typedef would give no protection either, because the two aliases would still convert freely into each other. Distinct wrapper types are the only choice here that makes the compiler catch a mix-up. ShellRequest::parameters becomes std::optional<GbkText>, so it keeps the difference between absent and empty. createControl moves from a by-value string_view to const Utf8Text&, which means callers that passed literals now need to build a Utf8Text explicitly.

Every implementation has to follow. HeadlessPlatform changes its override signatures. ComboRecord and TrayRecord store GbkText, and the combo's initial text becomes a default-constructed value instead of "". typeIntoCombo takes GbkText. Its set of failing control names is looked up with name.bytes(), so that set probably stays keyed on raw strings. The Win32 shell's overrides and its notifyIcon helper change type. The Qt shell's fromGbk takes a GbkText and unwraps the converted result with bytes(). The editTextChanged handler wraps the QString's bytes in a Utf8Text before it calls utf8ToGbk. That implies gbkToUtf8 and utf8ToGbk now take and return the typed forms, and their declarations need a look. Every caller in the run time that fills a WindowSpec, a MessageBoxRequest or a ShellRequest also has to build the typed values.

There is one edge case to keep in mind. The tray limit is in bytes, so any truncation before trayAdd or trayModify must still work on the GBK bytes and not on characters. I need to check whether that code reaches into the wrapper properly or used to rely on std::string operations.

For tests, the headless platform is the place to pin things down. A combo's text set through setComboText should come back unchanged in the record. typeIntoCombo should deliver the same GbkText to comboTextChanged. trayAdd should store the tip as given and trayModify should replace it. createControl should still return 0 for a name listed as failing. A compile-time check would also help: passing a Utf8Text where a GbkText is expected should not compile, although that is probably best enforced by the types themselves and not by a runtime test.